The XML export of a data set writes date/time fields by going through a local-time QDateTime. In a zone with daylight saving, a stored clock time that falls in the spring-forward gap comes out shifted. For example, 2024-03-10 02:30 under New York rules does not come out as the value the table holds. The export should write exactly the wall-clock value stored in the table, whatever the process time zone. It should also be cheaper per field and row, because saves write one such value per date field and row. Years beyond four digits must still come out in full.

Today `valueOf` asks the table for `asDateTime`, and `dateTimeText` formats that QDateTime part by part. An invalid result becomes an empty string and then a null QVariant. The cell, though, already holds a millisecond wall-clock count. Turning it into a QDateTime brings in the local time zone. That means a zone lookup for every cell, and for a clock time that does not exist locally, such as 02:30 on the spring-forward day, Qt moves the hour. The document then carries a time the table never held. The same detour sits in the other writer's `appendDateTime`, so both should read the raw value.

The fix is to let the table hand out the stored number as it is. I want a `cellToWallClock` that returns an optional int64: empty for null, the fixed value for date and datetime, the 1899-12-30 offset plus the value for time, the Delphi conversion for numbers, and the parsed value for text. `cellToDateTime` then becomes a thin wrapper around it, so the two cannot drift apart. `MemTable::asWallClock` exposes it. In `valueOf`, an empty optional becomes a null QVariant, just as an invalid QDateTime did. `dateTimeText` takes the int64 and splits it with `msecsToDate` and `msecsToTime`, which the other writer uses as well. No time zone is involved at any point. I prefer this to forcing the QDateTime to UTC at the call site, because that still builds a QDateTime per cell and leaves the conversion logic in two places.

Since this runs once per date field and row, I also drop the QString temporaries. `appendPadded` built a `QString::number` for every component. Instead, a small `writePadded` fills a fixed `char16_t[23]` right to left and the QString is built once at the end. The separator comes from `text::formatSettings().timeSeparator`, as before, and the hyphens stay literal.

The fixed-width writer has one edge. It only produces exactly `width` digits, and it would misbehave on negatives or on years above 9999. The old `appendPadded` wrote the full number, so a five-digit year came out whole. I clamp the year to 0..9999 for the buffer. Then, when the real year is outside that range, I replace the first four characters with `QString::number(year).rightJustified(4, '0')`. That keeps the old output for such years, and the common path allocates only the one result string. Month, day and time components are always in range, so no clamp is needed there.

Separately, `setAttribute` wraps every value in a `CallVariant`, including plain strings, which are most attributes. For a QString value I call `SetAttribute` directly with `wideArg` of both name and text. Other types keep going through `SetAttributeValue`. Escaping should then be the host's job for both paths, so special characters in text need a check.

Tests should pin these down. First, a DateTime field loaded from the text "2024-03-10 02:30:00" with TZ set to "EST5EDT,M3.2.0,M11.1.0" must export as "2024-03-10 02:30:00:000". TZ must be restored afterwards, with `tzset` called again. Second, a five-digit year (12345-02-28 01:02:03.004) must come out in full. Third, a wide-string value with non-Latin characters and `<&>"` must come back unchanged through the direct string path. The existing date, time and null cases must keep passing.